The benchmark/dump tool has no way to save the workbook file that a build actually writes. Because of that, the output of two builds can't be compared byte for byte while the sheet storage and writing code are being reworked. It also no longer compiles, because sheets stop exposing their cells as a map. I want a command-line mode that writes one copy of the workbook to a path I choose. The dump mode must keep emitting the same cell JSON as before.

Today `zrzut` walks `a.komorki()`, which is a `std::map` keyed by (row, column) pairs, and appends `[row, col, value]` for every cell whose value isn't null. The sheet class is moving to a vector of rows, `wiersze_`. It drops `komorki()` and offers `kazdaKomorka`, which calls a callback with (r, c, cell) row by row and left to right, skipping cells that have neither a value nor a style. The map ordered cells by row and then by column, so that order matches the old one. The JSON dump therefore comes out identical as long as I keep the null-value filter inside the callback. Style-only cells still get dropped there, as they did before.

The timing and phase modes don't give me the written file itself. I'll add a mode that builds a `DuzyPlan` with the same note and per-room counts and calls `plan.zapisz()`, which probably returns the path of the file it wrote. Then I copy that file to the target. `QFile::copy` refuses to overwrite, so I remove the target first. The mode returns 0 if the copy succeeds and 1 otherwise. Argument handling follows the existing modes: it accepts 3 or 5 arguments, with the optional counts taken from argv[3] and argv[4].

The check to run is this: with the same counts, the new mode gives byte-identical files from the old and new builds, and the `--zrzut` output is unchanged. That matters because the autofit and millimetre rounding were also rewritten to avoid formatting, and any difference would show up in the written file.